Most of the Recalc menu does nothing today. Only the weight, volume and cost targets work. The Binder, Pigment, Solids and Volatile targets (by weight and by volume), Density, SPG, VOC and P/B ratio are dead, and so are the three Scale items: Weight, Volume and Percent. So are the binder, pigment, solids and volatile buttons. All of these should work the way the cost ones do.

There is also no way to take back a recalculation that went wrong. Each recalculation that reaches its target should become one step that Edit ▸ Undo and Redo can reverse. The step should carry a caption such as "Undo Solids by Volume".

Right now `RecalcCommands` has one private `run(quantity)`. It calls `tintora::Recalculate` with the sheet, calculator, prompter and keypad, ignores whatever happens, and emits a bare `sheetChanged()`. Only four menu handlers go through it: Weight1, Volume1, CostWt and CostVol. There is also `CostButtonClick`, which picks its quantity with `costQuantityFor(sheet_.percentBasis)`. Every other recalc entry has no handler, and the command table marks those entries disabled. The scale items have no code path at all.

Wiring the missing targets is mostly mechanical, because `RecalcQuantity` already names the quantities. Each menu click maps straight to one of them. The four basis buttons, though, need the same basis-dependent choice the cost button makes. I don't want a separate `costQuantityFor` per property. Instead I'll ask the core for a quantity given a `BasisProperty` and the sheet's percent basis, using `quantityFor`. The cost button then becomes one case among five. Scaling is a different operation from chasing a target, so it gets its own `tintora::Scale` entry point taking a `ScaleKind`. Its three items dispatch through it rather than being forced into `RecalcQuantity`.

The harder part is undo. The main window has to know when the sheet took a step and what to call it. I could give undo its own signal, or have the window compare sheets before and after. But every path that changes the sheet already emits `sheetChanged` to get a redraw. So I'll give that signal a caption argument, and an empty caption will mean "redraw, but nothing to record". That keeps one path for both jobs. The grid editor will follow the same convention, with its own captions for entries, notes and marks.

For that to work, `Recalculate` (and the new `Scale`) must report what happened. Only a `RecalcOutcome::Reached` result should produce a caption. A refusal, a cancelled prompt, or a miss that was rolled back all leave the sheet as it was. Recording any of them would put a no-op on the undo stack. I'll still emit `sheetChanged` in those cases, just with an empty string, so the window redraws exactly as it does today. The caption text should come from the core, through `recalcCaption` and `scaleCaption`, so the menu wording and the undo wording can't drift apart. Since the property-box double-click can call `recalculate` directly, it should become public. That also lets the main window drop its per-box action lookup.

Several other things have to move with this. `sheetChanged` needs the new `QString` parameter in the header, and the main window's slot must accept it and feed the undo stack. The command table needs each newly wired entry enabled and pointed at its handler. Undo and Redo need entries in the Edit menu. The core needs the outcome type, the captions, `quantityFor`, and `Scale`, and the new handlers must be declared. The grid editor's emits all need an argument, or they won't compile.

Tests should pin down the following. Each menu handler calls the expected quantity or scale kind. A reached target emits the matching caption. A cancel or refusal still emits, but with an empty caption. Each basis button resolves differently under a weight basis than under a volume basis, consistent with the old cost button. Undoing after a reached recalculation should restore the previous sheet, and the Undo caption should name the step.